The ActorBase test that checks that enabling follows the sound engine and the BSP runs against a portal set with no rooms and no BSP loaded. Actors have nowhere to be filed, so the BSP part of the check is not really exercised. The test needs a minimal but real world so it checks what its name promises.

Right now the test registers the actor classes, builds a bare CPortalSet, points gPortalSet at it and goes straight to creating actors. No room memory is allocated and no BSP is loaded. Whatever enabling does with the BSP therefore has no node to file the actor in. It probably ends up depending on how an empty tree gets handled rather than on the normal path. The smallest world that makes the BSP path real is one room behind a single BSP leaf.

I'll allocate room memory for one room, then build a one-leaf block whose record names room 0 using writeBspBlock from the world writer tool. I load it through loadBspBinary from a memory stream. I could hand-build the BSP nodes, but the writer keeps the byte format in one place, and the benchmark builds its world the same way. The load is asserted with ASSERT_TRUE, because if it fails the rest of the test means nothing. The leaf's box stays at its default here. Whether that still puts the actor in that node needs a look.